When the host re-enters a class while the previous entry's course file is still loading, the course manager can report more than one load. It can also report a file that is no longer wanted. `bIsOpened` may also keep claiming the old course while a new one is being read. The host also has no way to call off a load when it leaves the class.

Wanted behaviour: a newer load replaces a running one, and only the last file asked for is reported, once. A load asked for during a save waits until the save finishes. Clear() and the host marking the course as not opened cancel a load still running. A load that was called off that way ends with CourseFileLoaded(false) and leaves `bIsOpened` False.

At the moment `bIsOpened` is read-only and only turns True once a read finishes. Loading and saving run on a single background task, and `busy` marks that. Nothing stops a second LoadCourseFile from overlapping a first one. Nothing drops the result of a load that was superseded. Nothing tells the host that the tree it sees no longer counts as opened. The fix is to make a running load cancellable. BackgroundTask gets a cancel() that only sets a flag; finished() still arrives, so the end of a load always has one place where it is handled. In that handler I can tell a stale load from the current one. A stale load is discarded silently when a newer load follows it. Otherwise it reports CourseFileLoaded(false).

I considered refusing a new load while busy, but the host re-entering a class expects its latest request to be honoured. I also considered queueing every request, which would report files nobody wants any more. Replacing the pending file is simpler and matches what the host needs. A replacing load should not ask CheckSave again, because the question was about the same tree. A save must finish before the load behind it starts, or the file being written could be lost. `bIsOpened` goes False as soon as a load starts.

setbIsOpened(false) becomes the host's disconnect path. With no load running it only flips the flag and keeps the nodes. During a load it cancels, and the late end must not set the flag back. Clear() does the same and also empties the tree. The private class is large, and moving it into its own header keeps the extra state readable. Tests should pin down these cases:
- Rapid a→b loads yield a single true signal for b, with b's nodes and temp files.
- Cancellation by either path yields exactly one false signal.
- A load during a save follows the save's own signal.